The agent commander window and its mode and target buttons still talk to their children through untyped messages. Parameters go in as raw integers and come back out through casts, and two private query codes are defined locally in each file that needs them. Because nothing checks that a message matches its receiver, the upkeep bar and the energy and health bars get the commander's set-agent message instead of the one they actually handle. As a result, they probably never learn which agent to show. Every message in this window should be typed, so that a mismatch like this no longer compiles.

Right now the commander window drives its set-agent, set-mode and query messages through FrSendMessage with uintptr_t parameters. The handlers undo that by hand: uint32_t(w) for agents and modes, a reinterpret_cast to GmCommanderButtonState* for the state query, and one to ChCliHeroRecord* for the hero events. Two codes, kGetStateCode and kGetAgentCode, are plain int32_t constants at the top of the file. The pet commander repeats kGetStateCode with a comment saying it has to match. In SetAgent, one loop sends kGmCommanderSetAgent to energy, health, upkeep, the target button and the three mode buttons. Only effects gets kGmEffectSetAgent, and the skill bar and the doll get their own messages.

That loop is the actual bug. Upkeep is created with GmEffectProc, the same proc as the effects bar, so it should get kGmEffectSetAgent. The energy and health bars should get the status bar's set-agent message, kGmStatusSetAgent. The pet commander has the same problem: it sends a bare 70 to effects, status and upkeep alike. With untyped sends the compiler cannot notice any of this. I don't want to patch the child lists and leave the raw calls in place. The project already has typed messages, with FrSend taking a descriptor and FrWParam/FrLParam returning the declared parameter type, and the neighbouring pet and PvP code is moving to them. If I use them here too, a wrong receiver or payload type shows up at compile time.

So the plan for this file has four parts. I split SetAgent's loop into three groups: effects and upkeep get kGmEffectSetAgent, energy and health get kGmStatusSetAgent, and the target button plus mode buttons 0 to 2 get kGmCommanderSetAgent. I replace the two local codes with shared typed descriptors, kGmCommanderGetButtonState and kGmCommanderGetAgent, so the pet commander's mode button answers the same declared question. In every handler I switch on the descriptor's .code and read parameters with FrWParam/FrLParam. The created and closing notifications become FrNotify calls without parameters, and the mode-setting loop sends uint32_t(mode).

The details to get right are these. In the mode button, the old test compared button->agent against the uintptr_t w. Now I compare it against the uint32_t that FrWParam returns, so the comparison stays within one width. The mode check becomes ASSERT(mode <= 2) on the extracted value, with the same bound as before. In the commander-query handler, the out pointer still has to be null-checked before writing 1, and I still call FrDefProc afterwards so the other windows hear the query. The hero AI-mode and target events declare their payload as ActiveHero, so I take a const ActiveHero* and keep the null check and the agent comparison. GmCommanderGetButtonState still checks the button's validity and handler before sending, and it still treats a return of 1 as an answer.

Other code has to move along with this. The pet commander drops its copies of the query codes, asks through typed notices, and sends kGmEffectSetAgent to effects and upkeep and kGmStatusSetAgent to status. Any test that sent 0x7FFF0007 or 0x7FFF0008 directly should go through the typed descriptors or the existing getters. The descriptors themselves belong in a shared header, and I still need to confirm their declared parameter types match what the handlers write: a GmCommanderButtonState* in wparam, and a uint32_t answer for the agent query.

Tests should pin down several behaviours. After GmAgentCommanderSetAgent, the upkeep child must report the new agent through the effect interface, and the energy and health bars through the status interface. GmAgentCommanderGetAgent must return that agent. GmCommanderGetButtonState must fill in the image, tip and enabled state for mode and target buttons, and return false for a frame with some other handler. Sending the same agent twice must not clear a mode button's content. A hero AI-mode event for a different agent must leave the button alone. The commander query must set the out value only when its agent matches the window's agent.